Long commands in the main window (extracting bases in upper or lower case, complement, reverse, translation, the restriction map, and printing a large page to a PDF file) run on the user-interface thread. On a big sequence the window freezes under a busy cursor, the progress bar is the only sign of life, and there is no way to stop. Large inputs should leave the window responsive. A running command should be cancellable from the status bar or with Esc, and a cancel should leave the document exactly as it was. Commands that would clash with the running one should wait until it ends.

Today extract, fillStrandPage and SBTranslationClick each put up a BusyCursor and compute straight from dnaText() on the calling thread. They feed progressSink() into m_progress and reset the bar to zero afterwards. Print1Click also draws the page with printBox on that thread. Nothing can interrupt any of them. Translation even mutates state before it computes: it marks the page filled, switches tabs and clears the status panels first. Stopping halfway would therefore leave things inconsistent. The restriction page's picture and scroll area are built inside createPages, and the map view borrows them through mapScrollBox() and mapPicture(). That ties the map to this window's internals and leaves it no place to run its own job.

I want one runner that owns the progress bar and a Cancel button, and which every long command goes through. I'll put a JobBar in the status bar next to m_progress. Its Cancel button sits at the right end of panel 2, with its width capped at half that panel in placeStatusPanels. A window-level Esc action is enabled only while a job runs. The started and ended signals refresh updateCommandStates. While a job is busy it disables the other job commands (the base, complement, reverse, translation and map buttons) and Print1. The cancelled signal shows a short status message saying nothing was changed. Small inputs should keep running in the foreground without a thread hop. So run() takes a flag from background(size, threshold), using kBackgroundFrom for the strand commands and half of it for translation, because translation makes three texts.

Each command is then split into a work part and an apply part. Work runs on a worker against a shared_ptr copy of the DNA text and writes into a shared result struct. It must capture settings like dnaPerLine by value and never touch widgets. Apply runs on the GUI thread and does every visible change at once. That is how a cancel leaves nothing behind. Extraction now also builds the numbered layout on the worker from the bases, instead of reading it back from the box. Translation needs the second and third layouts to continue from where the bar stands. Without m_progress->value() to read, I'll wrap the sink to remember the last value. ThrowIfCancelled goes between stages.

Edge cases need care. Editing the DNA text mid-job must cancel, because the result would describe old text, so REDNAChange cancels first. The destructor must delete m_jobs explicitly so the thread is joined before the boxes and the print job die. For printing, a system printer still has to be driven on the GUI thread. Only PDF output above kPrintBackgroundFrom goes to a PdfPrintJob, which draws from a copy of the text. Its lifetime ends on the ended signal through a one-shot guard object. That guard also calls finishPdf(false) if the PDF state is still active, which covers both cancel and failure. A page count of zero reports that printing could not start.

Moving the map page out is the other half. RestrictionMapView becomes a widget built from a MapPageContext, which carries callbacks for text, font, colour, folders and status, plus the JobBar. ToolSet builds it and hands it to a new hostPage, which reparents it into the tab's layout. resetDerivedState, emptyDocumentState and applyFont stop touching the picture themselves and rely on the map hooks.

Tests should cover several things. Above the threshold, a cancelled extraction, strand or translation leaves the boxes, status and page-filled state untouched, and Esc is enabled only while running. Job commands and Print1 are disabled during a job. Editing the text cancels the job. Background and foreground results are identical. A cancelled PDF print leaves no new file behind.